Our check for clipped text in shown windows catches labels, buttons, combo boxes and line edits. It misses header captions and the cells of lists and tables that their columns cut. Such truncation goes unnoticed today. The check should report those too, so that tests can catch layouts that hide text.

Today clippedTexts walks a shown window and reports labels and buttons narrower than their text, and combo boxes and line edits whose text overflows the field. Each entry gives the class, the text, and the needed and given widths. It deliberately leaves widgets inside item views to their owners. So nothing checks header captions or the cells that columns cut. I'll extend clippedTexts to cover header captions, since a header is a widget-level caption like a label. Cells get a separate clippedCells with the same entry format. Cells are a different question from widgets: whether a cell is clipped depends on its column's width. Only rows in sight count, plus a tree's open rows. Collapsed children aren't shown anyway, and scanning every row of a large model would be costly.

Tests should pin down that a narrow column yields an entry for its cell and that a too-narrow header section is reported. A collapsed tree branch should not be reported, and an opened one should be. Existing dialogs will probably start failing once the check runs. NotInDlg, for instance, must grow to at least its sizeHint rather than a fixed 700 by 400, so I'll need to review other fixed resizes too.